The CPFD data form sets its own pass pacing each time it checks whether the link is online or offline. Pacing should be decided in one shared place so every form behaves the same, instead of each form hard-coding its own offline delay.

Right now `head()` copies `gLink->OnlineMode` into `passOnline_`. When offline, it sets `cycle_->setPassInterval(kOfflinePassInterval)` (100 ms, because no wire sets the pace), applies offline mode once, shows file samples and returns false. When online, it resets the interval to 0 before applying online mode. So this form owns a cycle-level concern, and it only updates the pace when `head()` gets past the earlier checks. Any other form that runs passes would have to copy this, and the 100 ms value would drift between forms.

I plan to drop both `setPassInterval` calls and the constant, leaving `head()` to handle only mode application and sample display. That only works if the cycle or link picks the offline interval from the link mode by itself. I still need to confirm that, because otherwise offline passes would run with no delay and busy-loop. A test should check three things: offline passes are spaced out, online passes still run back to back, and switching modes mid-run changes the pace without this form doing anything.